A finished simulation run from the Python bindings gives back only the counters, the event records and the address profile. The signal model never sees that run. To get rendered windows, acquisitions or findings for a program, I have to rebuild that work myself from the events. That fails outright when the run was made without keeping events. I want a run to go through the signal layer whenever signal tables and settings are supplied, and to carry its acquisitions and findings with it. Runs without signals should behave as they do now. A finished run should also remember whether it kept its events, so it can be turned into plain values and back for pickling.

Today `simulate` builds a `RecordSink` and a `seq_discard_sink` and hands the simulator one or the other, depending on `keepEvents`. It switches profiling on and runs the program. Afterwards it collects the counts and the profile and wraps everything in a `Run`. That `Run` holds the program, the counts, the events array and the profile, and nothing more. Nothing in this path knows about a signal setup, so signal results can only come from the kept events. When `keepEvents` is false, nothing is left to work from.

The simulator takes a single event sink. I don't want to give up the record sink or the discard sink, so I'll fan the events out with a `seq_event_tee`. The tee gets the kept-or-discard sink plus a `seq_signal_sink`, built from the setup's tables and settings and writing its findings into a local `SignalResults`. The other option is to replay the events through the signal layer after the run. That would force events to be kept, and it would double the memory cost, so I'm not taking it. The signal sink lives in a `std::optional` and is only emplaced when a setup is passed. The tee is only installed in that case too. Runs without signals go on handing the simulator the plain sink, with no extra indirection.

After the run, and still inside `withProgram` so the program is available, `signalResults.take` pulls acquisitions and findings out of the signal sink. Outside that scope I turn them into Python values with `acquisitionsDict` and `findingsArray` and pack them into a `RunSignals` together with the setup. `Run` gains a `keptEvents` flag and the `RunSignals` member, so the run-state code can pickle a run faithfully. A run built without a setup needs a setup all the same, so the run-state and signals code can read default settings from it. For that I'll share one static default `SignalSetup` instead of allocating a new one for every run, since those runs are the common case.

Other work goes with this. `Run`'s header needs the new constructor signature and members. The callers of `simulate` need to pass a setup, or null. The module init needs `init_signal_setup` registered before `init_runs`, with `init_signals` and `init_run_state` after it, and declarations for all three. The helpers for signal setup and results presumably belong in a new signals header.

Tests should pin down a few things. A run with a setup and `keepEvents` false still produces findings and acquisitions, while its events array stays empty. A run with a setup and kept events produces the same events as one without a setup. A run with no setup reports the default setup, with empty signal results. `keptEvents` should reflect the argument that was passed.